Today an image being downloaded is written directly under its final name. A crash, a kill or a power cut can leave a half-written file that looks like a finished image. A failed image also cannot be retried from where it stopped. Files under an image's name should always be whole images. Interrupted downloads should be able to go on with what is already on disk, and leftovers from a crashed run should be cleaned up.

Right now ImageFile opens the image under its final name, emptied. It checks every write and removes the file in discard() unless complete() was called. That only works while the process stays alive. After a crash or power cut, a truncated file sits under the real name and nothing can tell it from a good one. I'll write to the final name plus ".part" instead. complete() then closes the part file and renames it over any older file of that name, so a file under the real name is always whole. If the file cannot be finished, or the rename fails, complete() removes the part file and returns false. A failed QFile::rename leaves QFile's own error string unhelpful, so I'll keep a separate m_error and let errorString() prefer it. I also need m_path to know which final name to move to.

The engine now retries images and can resume ranged transfers. To support that, the part file stays open across tries. size() reports what is already on disk so the next request can ask for the rest, and restart() empties the file when the server won't take a range. At run start, removeParts() clears stale part files for the images in the list. It should touch only those part names and leave other files in the folder alone. Tests should check several things: a crash mid-write leaves no file under the final name; complete() replaces an older file; a failed finish removes the part file; and removeParts() spares unrelated files.